Several benchmarks and tests each carry their own copy of the same fork/exec/wait code to launch a program, redirect its output, and read its exit code and peak memory. The copies differ in small ways, and one of them even nests an extra process. The task is to have them all share one way of running a child process, so each fix only has to be made once.

This benchmark's `run` forks by hand. The child reopens stdout onto /dev/null, builds a `char*` argv from `KELVA_EXE`, the folder and the command words, and calls `execv`. The parent then calls `wait4` to get the status and `rusage`. `peakKiB` comes from `ru_maxrss`, and the exit code comes from `WIFEXITED`/`WTERMSIG`. The test support file now provides `runArgs` with a `runOptions` struct. It reaps the child with `wait4` and fills `runResult.peakKiB` from `ru_maxrss`, so the figure should mean the same thing it does now. It derives the exit code the same way: the exit status, or 128 plus the signal number. I keep the timing around the call and just build the arg vector with `KELVA_EXE` first.

Some differences need checking. The helper uses `execvp` rather than `execv`. It exits with `options.execFailed` when exec fails, and I should check its default against the old 127. It also flushes the parent's stdout before forking, which is harmless here. Once the call goes through the helper, the POSIX headers can go. I still need to confirm that this file includes the support header and that the unqualified names resolve. The post and campaign benchmarks and the xdmf kill test move over at the same time. A test should confirm that the growth check still reads sensible peak values and exit code 0.